The Linkwitz-Riley stage is meant to run its channels through its own faster loop. To match JUCE's LinkwitzRileyFilter bit for bit it needs the filter's current coefficients as well as its state, but today only the state variables can be reached.

Inside the LinkwitzRileyState namespace, members() already hands out pointers to the private state members s1 to s4 of Filter. It does this through an explicit instantiation of Expose that defines a friend function, a trick that lets the private members be named. The coefficients g, R2 and h get no such access. A loop that updates the state itself still has to get those numbers from somewhere. I could recompute them from the cutoff, but that copies JUCE's formula, and any difference in operation order would break bit-exactness the first time JUCE changes it. Calling processSample per sample would be exact but gives up the speed of a block loop.

So I use the same friend-injection pattern a second time. It gives an array of three coefficient member pointers, in the order g, R2, h, and a public coefficients() that returns them. The Coefficient alias and the declaration probably need a home in the header next to Members, and the stage's loop has to read them from there. A test should check the stage against JUCE's filter fed one sample at a time with a memcmp comparison, so it is truly bit for bit. It should cover low-pass and high-pass, one, two and three channels (an odd count, since channels run in pairs), and blocks of changing length.